Every window test class repeats the same setup and teardown: it creates a seam recorder before each test, then unloads all windows and drops the recorder afterward. The About-box test also hand-builds its own timer to close a stuck modal. Put this shared plumbing in one place so new window tests don't copy it and the copies can't drift apart.

Today tst_frmNagScreen2 derives from QObject and defines its own init() and cleanup() slots. init() makes a fresh SeamRecorder held in a private unique_ptr named seams. cleanup() calls unloadAllWindows() and then resets seams. tst_BadInput, tst_Accessibility, tst_TellAFriend and tst_Pages repeat this pattern almost word for word, sometimes inline and sometimes out of line. I plan a WindowTest base class in common/windowtest.h. It will do the per-test recorder and window teardown, and each test will derive from it and drop its own copy. A base class fits better than a macro or free helper functions because Qt Test finds init() and cleanup() as private slots by name, so inherited slots still run around every test function.

The base has to keep a member reachable as seams, because the test bodies probably still use it. It also has to keep the order: unload windows before resetting the recorder, so calls made during teardown are still recorded. While I'm in the shared header, tst_Pages's hand-rolled QTimer that closes the active modal widget after 3000 ms becomes a small ModalWatchdog class with the same default delay. Test functions other than the About-box test stay unchanged. Passing the existing suites unchanged is the check.